When a recording is played back, the music states it holds are applied to the table exactly as they are written. A recording that was edited or made up can therefore set music the module player could never have reached: raised loops, a different priority, an invented request, or music switched off. When judging recordings of unknown origin, playback should accept only the changes the player itself could have made.

Right now syncMusic walks the playback events. For every musicWord event on the current frame it calls music_.apply with the recorded value as is, so the recording decides the whole word. To judge recordings that may be untrustworthy, I want a mode in which each recorded word is first cut down to what the module player could have changed since the table last published, with the table's current state supplying the rest. TableMusic is the place for that rule, since it owns pack() and the engine, so the filtering lives there as playerPart.

TableScreenAudio only needs a switch, off by default, so honest replays and live play keep working as they do today. I am making it a one-way setter instead of a constructor argument because the judging caller turns it on after building the screen. In syncMusic I will restructure the loop so it skips events that are not music words for this frame, and otherwise applies either the filtered word or the raw one.

The tests should pin the edge cases down. Loops may only count down, with 128 allowed to drop to 0. The fallback priority is taken only after a real last repeat. Endless songs stay endless. A request may be taken but never invented or moved. A second test should check that an honest recording still replays the same states with the filtering on.